The HTTP client on libcurl cannot yet replace the old Qt-network code. Any answer bigger than the size cap fails and loses its body, even a 404 or 500 whose start would tell the user what went wrong. There is no way to use the application's configured proxy or to answer a server or proxy login challenge. TLS and proxy failures arrive only as a generic error. I want error answers kept up to the cap and marked as cut off, and oversized good answers refused as early as possible. I also want proxy and login support and clear failure kinds, so callers can report them properly.

Right now `onBody` keeps appending each chunk until the body plus the chunk would pass `MaxReplySize`. It then sets `TooLarge` and returns 0, which aborts the transfer. The header comment promises exactly that for every request: time-out and cap both abort, no proxy, only http and https. So a 500 with a few megabytes of HTML ends as `TFailure::TooLarge`. The caller that used `QNetworkAccessManager` gets no status to show, and no text either. That caller also relied on `QAuthenticator` and `QNetworkProxy`, and the request struct has nothing to carry either.

The cap should depend on what the answer is. So the header callback has to remember the status of the reply whose headers are coming in. It stores this in `HeaderStatus`, read from the status line, so an interim or redirect status line replaces it. When the blank line ends a 2xx header block and `Content-Length` announces more than the cap, I refuse right there, before any body byte is read. A good answer past the cap is useless to the caller, so an empty body and `TooLarge` are right. For a non-2xx answer I take only what fits in the remaining room, stop the transfer when more arrives, and report it as a normal reply with `Truncated` set. The finishing code probably still needs a look, so that this abort does not turn into a failure for non-2xx statuses. It must also empty `Body` whenever the result is a failure, since the comment promises that a part of a reply is no reply.

Memory is the other reason to change `onBody`. Appending freely lets `QByteArray` double its capacity past the cap, so I reserve by doubling but clamp to the cap. Memory then never holds more than the cap plus libcurl's receive buffer. I also count every reply-body byte libcurl hands over in an atomic, exposed as `ReceivedBodyBytes()`. With it a test can check that the client really stopped reading, instead of trusting the abort.

For the proxy I take `QNetworkProxy::applicationProxy` into the job as a libcurl proxy string, with its credentials. I do not let libcurl pick up environment variables. That keeps the behaviour matching what the application configured, as the Qt path did. Logins go in as user, password and scheme, for the server and the proxy separately. An empty user means none. `Proxy` and `Secure` become their own failure kinds, so the caller's message text can name them instead of falling into `Other`. The caller's `transportText` then switches on `THttpReply::TFailure` instead of Qt's errors.

Tests should cover, for a cap that is not a power of two: large error answers with and without a length keep exactly the cap and report no failure; a 302 page past the cap behaves the same way; an error answer exactly at the cap is kept whole; and a 200 one byte over, with or without a length, gives `TooLarge` and an empty body. The received-bytes counter should show that reading stopped near the cap.